Batch processing needs to apply the same operations that the processing menu commands perform to each image in a run. It must do this without opening a dialog, making an undo copy or showing a message for each image. Today the only path through a processing command is the interactive one. That path always wraps the work in undo and is tied to the menu flow, so a batch cannot reuse the operations as they are.

At present `ProcessOne` sits in an anonymous namespace. It fills the parameter block through `cmd.fill`, then calls `ApplyWithUndo` with a lambda that either runs the shell's own `cmd.run` or falls back to `Dispatch` on `cmd.code`. It calls `cmd.after` only on success. The fill-dispatch-after sequence is exactly what the batch needs, but undo is baked in, and `RunProcessingCommand` is the only public entry.

I'll pull the run-or-dispatch choice into a small internal helper so both paths share it, and add a public entry point next to `ProcessOne` that does fill, run, after with no undo wrapper. The fill has to happen per record for the same reason the existing comment gives: some codes scale words in place, such as the rotation angle times ten. `after` still runs only when the operation succeeds, and a false result still means memory ran short. The header needs the declaration, plus a way to look up a command's operation by id. That is a separate piece that needs a look. A test should pin down that the batch path leaves no undo copy and that it refills the block for each record, so repeated images get identical parameters.